The image fuzzing helpers can already pick a requested pixel format from the fuzz input, but nothing yet pushes a decoder through a full load with that format and then checks the result. Fuzz targets for the various image decoders need a shared way to decode one file in the input-chosen format and confirm that every byte a successful decode reports is readable. Without this, out-of-bounds or undersized buffers go unnoticed.

Today the fuzz helper namespace has RequestedFormat, which maps the last input byte onto a table of ImageType_t values, or returns IMAGE_FORMAT for empty input. It has nothing that drives a CGUIImageDecoder. I want one shared routine that every decoder target can call. It silences tracing with QuietTrace, builds a CGUIImageData, and sets its image type from RequestedFormat. Then it calls LoadImg with the Qe_File. On success with non-null data, it touches the pixel buffer so the sanitizer sees any read past a short allocation. Reading every byte would be slow on large images, so I step through with a stride of 61 and always read the final byte at GetImageSize() minus one, guarded by a size-greater-than-zero check. The sum goes into a volatile so the compiler cannot drop the reads. This needs GUIException, GUIImageData, GUIImageDecoder and Qe_File included.

Some requested formats probably have no transform path in a given decoder, and the decoder then throws CGUIException. That is an expected outcome for arbitrary input, not a finding, so I catch that type, along with anything derived from it, and let everything else escape to the fuzzer. A test should pin down three cases: an empty input decodes without faulting, an unsupported format is absorbed quietly, and a decode that reports more bytes than it allocated is caught on the final-byte read.